Multi-entry steps such as an import or a restore from the recycle bin currently rely on each call site to tell the index that a single read afterwards is cheaper than following every append. Undo and redo of those steps get no such handling. Any step of several changes, including when it is undone or redone, should end with the index read from the file exactly once and matching the file.

At present the recycle bin's restore path calls `dropCarriedMark()` itself when more than one entry is chosen. Its comment says one read of the file afterwards costs less than a clock tick per append. That is a per-caller decision. An import built the same way inside an `EntryChanges::Batch`, or the undo and redo of such a step through `UndoHistory`, probably does not go through that call at all. The index would then either follow the writes one by one or fall out of step. I want the batch itself to be the place where this is decided: a step that carries several changes is followed by one fresh read. With that in place the restore window no longer needs its own special case, and I can delete the explicit drop there.

The test should build a two-entry import batch on top of a trusted index holding "a". It then undoes and redoes the step through `undoNow` and `redoNow`. After each one it checks that the day view shows the right items, that `index.reads()` grew by exactly one, and that the index contents equal the file. Exactly one pins down both halves: no read would mean the index went stale, and more than one would mean per-write reads. Whether a single-change step keeps avoiding a read is a separate property, and the existing undo and redo test already covers it.